The downloader misreads some server answers. Any status line beginning "HTTP/1.1 20" counts as a success, so a 204 carrying a Content-Length, or a 201, looks like it brings a file. A chunked 200 without a Content-Length cannot be placed at all, and a body in an encoding the client cannot decode is not turned away. We want only 200 and 206 treated as success, chunked 200s taken as the whole file from offset 0, and undecodable encodings refused before anything is written.

Today readResponseHead decides success by prefix: "HTTP 20", "HTTP/1.0 20" or "HTTP/1.1 20". That accepts every 20x code and even a "2000" code. bodySkip avoids some of the damage by checking for 200 or 206 itself, but the success flag is still wrong for anyone else who reads it. I will derive success from the parsed statusCode, which must be 200 or 206 behind one of the three HTTP prefixes. Then bodySkip can rely on success. The head also ignores Transfer-Encoding, so a chunked 200 with no Content-Length gets nullopt, and a chunked or gzip body with a length would be placed as if raw.

I will add a Coding to the head with three values, Identity, Chunked and Unknown. Matching is case-insensitive and trims blanks. "chunked" and "identity" must match exactly, so "chunkedx" is Unknown. A list such as "gzip, chunked" is Unknown, and so is a second Transfer-Encoding line. bodySkip refuses Unknown. For a chunked 200 with no range it returns `asked`, meaning the whole file from 0, and ignores any Content-Length, since a length beside the coding means nothing. A chunked 206 still goes by its Content-Range. The decoding itself, and ending short of fileSize as an error, belong to the chunked decoder and the download path, which still need a look. Tests should pin down the success cases (204, 201, 2000, ICY), the coding variants, and the bodySkip cases for chunked 200, chunked 206 and gzip. The download tests now mark their pre-written partial files with markPartial, probably because the resume path expects the mark.